Two clip properties need pinning down. A clip's _xmouse and _ymouse should report the root's mouse position expressed in that clip's own coordinate space. _lockroot should read as false by default, accept being set to true from script, and be kept as a flag on the clip. Scripts rely on all of this for mouse tracking and for scoping _root inside loaded clips.

The property tests already cover matrix writes, rotation wrapping, read-only values and the sprite members. They do not cover the mouse properties (index 20 and 21 in the property table that Read uses) or _lockroot. For the mouse, I give clip c a local matrix with a scale of 2 and an x offset of 100. I read _xmouse while the mouse is still at the stage origin, then move the root's mouse with SetMousePosition to (300, 140) and read both coordinates. At the origin I expect -2.5, and after the move 5.0 and 3.5. Those numbers only work if the point goes through the inverse of the clip's matrix and the result is then scaled down by 20, so the read probably turns root units, likely twips, into pixels. The test has to pin both steps, and checking the default position first also pins what the mouse is before anything moves it.

For _lockroot, I want script to see false, set true, and then see true. The value also has to reach the sprite itself as GmvSprite::Sprite_LockRoot in GetSpriteFlags, and not live only as a loose script member. Otherwise the root-resolution code would never see it. If either property is not wired yet, the getter and setter still need a look.